The quick colour search for DXT-style blocks works on double-precision samples throughout. It does this even when the source surface has 8-bit red, green and blue channels, where every sample is a whole level divided by 255. In that common case, the search for the few distinct colours in a block and the search for the farthest pair both do far more work than they need to. The quick search should be faster for 8-bit sources. Its results must stay exactly the same, bit for bit, in the colour mode, the indices and the end points.

Today `quick_colour_fit` does four things in order. It handles an empty block by zeroing the end points and setting the mode. It tries `find_few_colours` on the double samples. Failing that, it splits the channels and calls `farthest_pair`. Then it runs steps 2 to 5 inline from the pair (ia, ib) through to `set_endpoints`. When the gather reads 8-bit channels, each sample is one table entry per level. Two samples are therefore equal exactly when their packed 0x00RRGGBB levels are equal. The few-colours test can compare one integer per sample instead of three doubles. The farthest-pair decision can also be made on integer level differences, and `farthest_pair_levels` does that, using the doubles only to settle exact ties.

I want one implementation of the fitting steps, not two. I'll factor the tail of `quick_colour_fit` into `fit_pair(b, c, ia, ib)` and the empty-block branch into `fit_nothing`. Both the existing entry point and a new `quick_colour_fit_levels` then share them. The new entry point uses `find_few_levels` and reuses `fit_few_colours` unchanged. It fills the same `FewColours` fields (`count`, `first`, `colour_of`) in the same first-seen order, so the output matches. If the block has more than `kFewColours` distinct levels, it finds the pair on levels, still splits the channels because `fit_pair` needs them, and carries on. A separate entry point is better than a branch inside `quick_colour_fit`, because only the gather knows whether it holds levels.

The edge cases are these. An empty count still goes through `fit_nothing`. A single sample is its own pair. The key risk is ties: with few distinct values per channel, many pairs share the largest distance. The level search must return the same (ia, ib) as the plain double scan, or the end points differ. Equal levels must map to bit-identical doubles, which holds only when all three masks have max 255.

Elsewhere, `LevelReader` gets a `byte_levels` flag, and `gather_block` needs a variant that records levels and returns them or null. `fit_block_colours` needs an overload taking `levels`, which routes to the new path only when `b.quick` is set and levels are present. The header must declare `farthest_pair_levels` and `quick_colour_fit_levels`. The tests should build random level blocks, including palettes from a small set per channel to force ties. One test checks that `farthest_pair_levels` returns the same indices as `farthest_pair_scan`. The other checks that `quick_colour_fit_levels` gives the same mode, indices and end points as the plain steps, across varied weights, `force_four` and `has_transparent`.